The session code in the core reports login analytics by calling the application-level analytics manager directly. That ties the core to a subsystem that sits above it. The core should report through its own analytics interface instead, so tests can record and check what a session write reports.

Right now ZMSession::writeSessionToken calls AnalyticsManager::defaultManager() for logUserIsLoggedIn(true) and logUserID. That makes the core include and depend on the analytics subsystem, which is layered above it. It also means a core test has no way to see those reports. I'm switching writeSessionToken to a core-level CoreAnalytics interface that it gets through CoreAnalytics::current(). The analytics manager gets hooked in at start-up through installAnalyticsManager(), before the first report. I'm not keeping a direct call and adding an optional hook, because the point is for the core to stop knowing about AnalyticsManager at all. I fetch the current instance once into a local and make both calls on it, so both reports go to the same sink. The header comment on the facade has to explain this new split.

For the session test, I install a RecordingCoreAnalytics before writing the token. The test then checks that the reports come out exactly as "logUserIsLoggedIn true" followed by "logUserID 1234", in that order. Those reports are made before the keychain write, so the assertion doesn't depend on how the keychain write turns out. I should still look at whether the restart step, which resets singletons, also clears the installed analytics. I also need to confirm that the application's start-up path really calls installAnalyticsManager().